In the symmetry form, the two marking handlers for the first and second drawing each begin with the same two checks. A click outside the frame shows the out-of-frame message, and a click on a figure that already has all its points only repaints that panel. This shared logic should live in one place, so the two sides cannot drift apart when it changes. What the user sees must stay exactly the same.

Right now MarkierePunkt1 and MarkierePunkt2 each begin with the same block. If ausserhalbRahmen(x, y) is true, it shows MessageDlg with textAusserhalb and returns. Otherwise, if the marked count is at least the point count, it repaints its own paint box and returns. The only differences are the data: markiert1, anzahlPunkte1 and pntGrafik1 on one side, and markiert2, anzahlPunkte2 and pntGrafik2 on the other. I want one member that takes x, y, the marked count, the required count and the box, and returns whether the click may go on. Each handler then returns early when it says no. The helper can't be static like geklickt, because it needs `this` for MessageDlg. So it becomes a private non-static member, and it also has to be declared in the header.

The order of the checks must stay as it is: the frame check comes first, then the "complete" check. That way a click outside the frame on a finished figure still gets the message, not a repaint. The comparison has to stay markiert >= anzahl, not ==. The rest of each handler keeps its own checks, such as the minimum distance for the second point in MarkierePunkt1. A test should cover three cases on both panels: an outside click shows the message and leaves the count unchanged, a click on a full figure only repaints the right box, and a normal click still marks a point.